When a plugin has bytes after its last record that are not a record, such as four zero bytes mid-file, zeros right after the header, or a zero-filled tail, the loader quietly keeps them as a trailer and shows nothing. Such a tail is usually what a crash leaves behind while a file is being written, so the user should hear about it. Loading should still succeed, and Save as should still write those bytes back unchanged. The user should get an information notice that names the file, how many bytes there are, and the offset where they start. This should happen in the window and in the command-line list.

Today LoadPlugin reads records until the end of the file or until four zero bytes. Whatever follows is stored in gWs.table.trailer and written back on save. The load then returns with only the damaged-dictionary notices, if any. The robustness test pins that silence: for every odd-but-readable case it expects the UI's message list to be empty. That is right for a wrong record count, but not for a trailer. Someone whose file was half-written by a crash gets no hint that part of it is just zeros.

I want the loader to keep the trailer exactly as it does now but also push an INFORMATION notice. The notice names the path, the trailer's length, and the offset where it starts. The length is simply the trailer size. For the offset I add up the sizes of fresh.blocks before any name conversion runs. Once conversion starts the blocks can change, and the sum would no longer be the file position. I am not refusing the file or trimming the tail. Refusing would lock users out of their data. Trimming would break the promise that a save writes untouched what it did not understand. The notice says this in words: the bytes are kept, and a save writes them back as they are. I only emit it when the trailer is non-empty, so the count-only cases stay silent.

For the test, each case gets a fourth field. It is empty when no notice is expected, otherwise "offset|length", and the test builds the full expected text from it with the exact \r line breaks. The offsets follow from the inputs. For four zeros mid-file it is the header plus kA plus kB, with 4 plus c's size bytes, because the record after the zeros is part of the tail. For zeros after the header it is the header's size, with 16 plus kA's size. For the short zero tail it is header plus kA, with 2 bytes. I also add a new case: a 160-byte zero tail after kA, which is the real crash shape, with length 160. The assertion moves from "no messages" to comparing Shown(env.ui) with either an empty vector or that one line, prefixed "INFORMATION/1/".

The edge cases are worth pinning. The two-byte tail is shorter than the four-zero marker, yet it is still a trailer and still reported. The header-only file and the count-too-large file end cleanly, so they must stay silent. The saved bytes have to match as before in every case, so the save check itself stays the same.

The command-line list goes through the same load, so the notice should reach stderr there with \n in place of \r. I add a CLI test with a 160-byte zero tail after the sample. It checks that the exit code is 0, that stdout matches the plain listing, and that the message names the offset, which is the sample's size.